When a four-link's two link crossings stand at the same fore-and-aft position, the roll axis through them is upright and never reaches the axle's plane, so there is no roll centre. Today, rounding often leaves the two crossings a few last digits apart. The program then reports an absurd roll centre, such as a height of -227406922, instead of "None". This shows on the main screen, in reports and in metric. A line that is upright except for rounding should be treated exactly like an upright one everywhere, and the roll centre should be absent at rest and when moved.

As I read the 2D helpers, LineSlope, LineIntercept and RotatePoint2D treat a line as upright only when its run is exactly zero. LineSlope then returns the 9999999 sentinel, and LineIntercept returns 0. A run of 0x1p-50 beside a rise of 8 falls through to the general formula and gives a slope near 2^53. Once that slope is multiplied back out to the axle plane, the intercept comes out around -2.6e16. That is the case for the computed link crossings 55.000000099999994 and 55.000000100000015, which are really one X. CalcAxleRollCenter builds the roll axis from AxleLinkLineA and AxleLinkLineB, so it inherits the nonsense and fills RollCenterA and RollCenterB instead of leaving them empty.

The cause is that "upright" is decided by an exact zero test on a value that is the difference of two computed numbers. Each helper makes that decision on its own, so the three can disagree. Slope can call a line steep while rotation treats it as vertical, or the other way round. RotatePoint2D has the same weakness: a point one ulp left or right of the centre's X takes a different branch than a point exactly above it.

I want a single parallel test, relative to the rise, that decides uprightness, and all three helpers should use it. I am not picking an absolute epsilon, because coordinates here span from fractions of an inch to thousands and an absolute cut would be wrong at one end or the other. Patching only CalcAxleRollCenter is tempting, but it would leave LineSlope and RotatePoint2D able to contradict it. The tolerance has to stay at rounding size, a few ulps of the rise. A run of 3.25e-6 over a rise of 3.25 is a genuinely steep line, and its intercept must still come out near 11 - 55e6. A loose cut such as 1e-6 relative would swallow it.

The edge cases are these. The run can be slightly negative as well as positive, and both signs must give the sentinel. For the rotation, both 1 - 0x1p-52 and 1 + 0x1p-52 must land exactly where the exact point does, compared with EXPECT_EQ, not approximately. In CalcAxleRollCenter, the two crossings can also coincide completely. With the upper chassis height at 17 - 24/11 the upper crossing drops to 11, where the lower one is, and two equal points define no axis at all. The moved state (index 1, points 77 to 90) must give empty height and lateral values as well, not just the rest state.

The same rounding problem probably exists in IntersectTwoPlanes and SegmentAngle. A plane whose normal's Y part is 7e-18 instead of 0 should be handled as an exactly upright one. A vertical segment's angle must not flip between +90 and -90 degrees on its run's last digit. Those callers need a look, and perhaps the same test. The results screen and the sweeps should then show "None" for roll centre height and lateral position, in inches and in metric. The equal level A-arm case, where the two roll-centre lines are one line, may now also correctly report no roll centre, and its expectations will need updating.

The tests here should pin down several things: the sentinel for near-vertical runs of either sign; a zero intercept for the real crossing pair; the steep-but-not-upright line keeping its true intercept; rotation identical across ulp neighbours; and, in CalcAxleRollCenter, crossings at X 55 and height 11 with no roll centre in either configuration, at rest or moved.